The GPU device source file is too large. It carries its own translation of comparison functions, blend factors, blend operations and texture addressing into GL enums. It also holds the full routines that push raster and sampler state to GL. This makes the device class hard to read, and none of that translation can be tested on its own. We want the fixed-function state translation and application moved out of the device into its own unit. Drawing behaviour must stay exactly the same, and the device should just ask for state to be applied when it changes. Reformatting to the project's line width is welcome along the way.

Today the device file holds anonymous-namespace helpers: ToGL overloads for Comparison, BlendFactor, BlendOperation, PrimitiveType and TextureAddress, plus ToFloats, which unpacks an ARGB word into RGBA floats. It also has two member functions, ApplyRasterState and ApplySamplerState. PrepareDraw calls them when the StateBlock reports RasterChanged or SamplerChanged. The raster routine sets depth test, depth function and depth mask. It sets glFrontFace to GL_CW with cull face chosen from CullMode, polygon mode from FillMode, blending (separate or combined), and the colour mask. The sampler routine builds min/mag filters from the mip filter, sets clamped anisotropy when maxAnisotropy exceeds 1, and sets wrap S/T, border colour and the min LOD from MaxMipLevel.

Only two things in this apply path depend on the device. The colour mask reads parameters.backBufferFormat to suppress alpha writes on X8R8G8B8. The sampler code needs the GL sampler object and maxAnisotropy. So I plan a small StateApplier unit with static functions. ApplyRaster will take the StateBlock and a bool saying whether the back buffer stores alpha. ApplySampler will take the StateBlock, the sampler name and maxAnisotropy. Passing a bool rather than the whole PresentParameters keeps the applier independent of the device's configuration. ToFloats moves there too and becomes public, because the device still needs it for colour uniforms and for Clear.

An alternative is to keep the functions as private Device members in a second source file. That would shrink the file but would not let the translation be tested without a device. Free static functions taking explicit inputs are easier to call from a test and make the dependencies obvious. ToGL(PrimitiveType) stays in the device, because only the draw calls use it.

Behaviour has to be preserved exactly. The winding comment about clockwise front faces should move with the code. The default fallbacks must stay: GL_ALWAYS, GL_ONE, GL_FUNC_ADD and GL_REPEAT for out-of-range values. The alpha write rule must stay tied to X8R8G8B8 specifically, which is why the argument is computed as backBufferFormat != Format::X8R8G8B8 at the call site. Clear still forces alpha to 1 on that format using the shared ToFloats. For the sampler, a mip filter other than Point or Linear (including None) must keep the plain linear or nearest minify. The MaxAnisotropy state must still be floored at 1 and capped by the device limit. The std::algorithm include probably has to remain for whatever else in the device uses it; I'll check before dropping it.

Beyond the new header and source, the build needs the new file added to the library's sources. The device header must lose the two member declarations. I'll also run the formatter across the touched files; the enum comments, test tables and several wrapped calls will reflow to the line width with no semantic change.

For tests, the existing device-level test that blends with InverseDestinationAlpha on an alpha-less back buffer should still read opaque. That pins the bool that now crosses the boundary. Worth adding, if a GL context is available in the test harness: apply a StateBlock through ApplyRaster and query back the depth function, blend func and colour mask. For ApplySampler, check the min filter chosen when the mip filter is None against Linear. A check that ToFloats maps 0xFF336699 to the expected channel order would also lock down the ARGB-to-RGBA swizzle.